The sq2 sources, starting with the os layer's Block header, don't match the project's formatting style. They use two-space indentation, access specifiers indented by one space, overlong constructors split across lines, and two spaces before trailing comments. Bring this header in line with the four-space layout the rest of the codebase is moving to, so reviews and diffs stay clean and consistent. Behaviour must not change.

The Block class owns a zeroed memory region through data_ and size_. It has a default constructor, an explicit sized constructor, a move constructor and move assignment that use std::exchange, deleted copies, the Data and Size accessors, and a private Release that the platform code supplies. Nothing about that needs to change. The problem is only the layout. The body is indented by two spaces and the public and private labels sit one space in. The move constructor's initializer list wraps onto a second line. Trailing comments such as the one after Release, and the one closing the namespace, carry two or more spaces before the slashes. The same style shift is happening in the File header, the FingerprintSet header and the database source, so I am reformatting by the shared rules rather than hand-tuning this one file. Those rules are four-space indents, access labels flush with the class keyword, a single space before a lone trailing comment with consecutive ones aligned, and a longer line limit that lets the move constructor fit on one line.

I am deliberately touching no tokens, only whitespace and line breaks. Member order, the noexcept specifiers and the self-assignment guard in operator= all stay exactly as they are. Because the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the file should come out identical. Any remaining sq2 files in the old style probably still need the same pass.